Looking up a text variable, a text-array element or a text box currently also converts its content into a number, even when only the text is needed. This happens on every lookup, including the cached fast path, and it is done again on every pass through a concatenation, which also re-splits its right-hand side each time it runs. Scripts that loop over string building pay for work they never use. Lookups and concatenations should do only the work they need, with results and error codes unchanged.

Right now `localiza_variavel` fills `Localizacao::valor` for every kind of variable. For text scalars, text-array elements and text boxes, it runs `visao_numerica` over the whole string. `NomeVariavel::localiza` repeats this on its cached path whenever the generation matches. Most callers of a text location only want `valor_texto`, so that parse is wasted. Concatenation is the clearest case. `concatena` splits `forma.direita` at every "&" on every run. It then resolves each variable by name through `texto_do_argumento`, which probably goes through the full lookup and so also pays for the numeric view.

I'll make `valor` hold only a numeric variable's value and stop filling it for text locations. I'll add `valor_visto_como_numero`, which takes the leading number of a text only when a caller asks for it. The other way would be to fill `valor` lazily inside the location, but that would mean making `Localizacao` mutable or caching per call, and an explicit function is simpler. Any reader of `.valor` that can receive a text location has to switch to the new function. `valor_de_argumento` is one such reader. Other uses of `.valor` still need a look, because any that were missed would silently read zero. Text boxes still refresh `valor_caractere` from the screen during lookup, so `valor_texto` should keep seeing current content.

For concatenation, `prepara_atribuicao` will split the pieces once into `PecaConcatenacao`, holding either literal text or a cached `NomeVariavel`. Literal errors (11 for an unclosed quote, `erro::run_time` for a lone quote) are recorded but only raised at run time. The check for more than 10 pieces runs first, then pieces are processed in order, matching the old order. A variable piece that resolves to a number fails with `erro::nao_caractere`. That is probably what `texto_do_argumento` did, but I should confirm it. Tests should cover a numeric argument given as a text variable, mixed concatenations, the error codes, and a text box value changed between runs.